When stereo_reconstruction refuses its inputs, the error only names what calibration is missing. It does not say when the images are of a type the chosen method cannot match. Users should learn which image fails, what it is, and what the method needs, so they can convert it.

Today a reconstruction method answers only yes or no through takesImage. The classic methods accept uint8 images with 1 or 3 channels. The learned CGI and RAFT methods defer to TorchEngine::takesImage. A caller that builds a refusal message cannot describe what the method wanted, so the message cannot say "matching needs X". I am adding a virtual imagesTaken() beside takesImage. Its text is meant for messages. The base class returns the uint8 grey/RGB wording. CGI and RAFT share one constant that describes the TorchEngine rules: 1, 3 or 4 channels of uint8, uint16, int16 or float32.

A method could instead build its own full refusal string. But the caller already knows the image index and the set name, so a short description of what is accepted composes better. The risk is that this text drifts from the actual takesImage checks. I note beside the constant that it mirrors TorchEngine::takesImage, and a test should check that the listed types really pass takesImage. The algorithm's refusal and the Python binding use this text. A test should also confirm that a refused uint16 image on a classic method names the uint8 requirement.